Many controllers sit behind a serial device server that passes the serial line's Modbus frames (ASCII or RTU) over a TCP socket instead of translating them to Modbus TCP. Today, giving --host always means Modbus TCP, and --mode is accepted only with a serial --port, so there is no way to reach such a controller. Users should be able to say --host with --mode ascii or rtu and have the tool speak those serial frames over TCP. Configurations the tool writes for Home Assistant and Node-RED should follow that choice, or refuse it clearly where those tools cannot do it.

Right now ConnectionOptions ties --mode to --port with needs(port_option_). The help text says --mode applies only on a serial port and that --host means the controller's Modbus TCP address. given() counts only the port and the host, and Connection() fills in a transport::Connection that has no way to mark serial framing over TCP. So a user with a serial device server can't describe that setup at all.

My plan is to let --mode stand next to --host when TCP is offered. In that case it means the serial frames travel over the socket, and I record that as connection.serial_frames = tcp && mode given. I keep the needs() link only when there is no TCP option, so the serial-only build behaves as it does now. I'm not adding a separate flag such as --rtu-over-tcp, because --mode already names the framing and that keeps one vocabulary. Because --mode can now appear without --port, given() should also count it. That way a lone --mode still counts as saying something about the connection, and Connection() can report the usual "say where the controller is" error. For that reason Connection()'s own check has to look at port and host directly instead of calling given(). The rtu branch still sets Modbus RTU with 8E1, which for serial_frames only affects the framing. The help texts for --host and --mode need rewording, the --mode one for both builds.

Outside this file, the link factory needs a serial-over-TCP link, and AnswerFrom must stop checking transaction numbers when frames are serial. The Home Assistant output becomes rtuovertcp, and Node-RED becomes TELNET. Both should refuse ASCII over TCP. Tests should cover these cases: --host with --mode rtu sets serial_frames and RTU mode; --host alone leaves serial_frames false; --mode alone gives the usage error; and --port with --mode never sets serial_frames.